ParseCommandLine is long. Its closing decision is buried after the option loop: an option clash, then --help or --version, then device listing, then a run. Readers have to dig to see how the outcome is ranked. I want that ending separated from the option reading so the ranking is easy to read and check. Behaviour must not change.

Once every option is read and no stray argument remains, ParseCommandLine does three things in order. First, a clash that Clash reports among result.options becomes a usage error prefixed with "tonvale: ". Second, if a --help or --version answer was recorded, it returns that action with empty options and no error. Third, if device listing was asked for, it sets the action to kListDevices and returns the result. That ordering is the real policy of the command line, but it sits at the tail of a long function. I'll lift it into a helper in the anonymous namespace, next to Refused. The helper takes the result by value, plus the optional answer and the listDevices flag. The caller ends with a single return that moves result in.

The body must stay exactly as it is. A clash still beats --help. --help or --version still drops the parsed options. Listing only changes the action and keeps the options. Error paths inside the loop and the unexpected-argument check stay where they are. I'll add a short comment on the helper stating the precedence. Tests should pin that precedence. A clashing pair together with --help should still give a usage error. --help with a device-listing request should give the help action and empty options. A plain run should still return its parsed options.